The SMF reader benchmarks only time the complete load: reading the file and building the song with its notes. When that number moves, nobody can tell whether the cost lies in the reader's own parsing or in the song's note handling. I want a second benchmark that times just the reader's work on the same generated file. That means reading the bytes, the header, and both passes over every event (tempo map, then events), with the lyric texts decoded. Comparing it with the full benchmark would then show what the notes cost.

BM_SMFReader writes a generated song into a temporary directory with WriteSong. It times the whole read into the song and reports kTracks × kNotesPerTrack items per iteration. That number mixes two costs: walking the file's bytes, and the song-side work per note. To separate them I add a companion benchmark on the same file and the same item count, so the two rates compare directly and their difference is the note cost.

The new benchmark should do what the reader does, without the song. Each iteration reads the file through ReadAllBytes, wraps it in a TByteReader, reads the header with ReadSongSMFHeader and locates the tracks with LocateSongSMFTracks. It then runs ReadSongSMFEvents twice over every chunk. The first pass counts tempo metas (type 0x51), like the tempo map pass. The second adds each event's Data1 and, for lyric metas (type 0x05), the length of the text from DecodeUtf8OrAnsiCodePage, since the real reader probably decodes those too. Summing these values and passing the total to benchmark::DoNotOptimize keeps the compiler from dropping either pass. I include the file read inside the loop because the full benchmark probably pays for it as well, though that still needs a look.

This needs the events, header and text auto-detect headers. It also relies on those helpers keeping their present signatures, which I should check when building. No test is needed; the benchmark only has to run beside the existing ones in milliseconds.